The invoice and credit runs have the order window save the order itself, and they may read the screen more than once while they work. I want each run to read the order on screen once, store that order in a single all-or-nothing save, and then have the window show only what the save filled in. That way a run works on one consistent order.

Today the order-window interface offers `spara_order()`, and the real window implements it as two Form7 steps: `lagg_till_order_och_kund()` and then `spara_order()`. The runs lean on that. The save reads whatever the screen holds at that moment, not the `Orderbild` the run started from. So the run and the stored order can drift apart, and the window drives the storing. I also want to read the copy checkbox, so the interface needs a `kopia()` getter next to `satt_kopia`.

I am replacing `spara_order()` with `visa_sparad(fore, sparad)`. The run stores its own `Orderbild` through the order store, then hands back both the order as read and the stored result. From these the window fills in the box values and the stored line ids. Diffing against `fore` keeps edits made mid-run intact. The real window forwards the call to Form7, and the test fake records the call. A test should count the `orderbild()` reads per run (exactly one) and check the window calls that invoice and credit each make.